This header does not follow the formatting style used elsewhere in the project. Class declarations put the opening brace on its own line instead of on the line with the class name. A couple of lines, the one-line `Items` accessor in `TKivList` and the `BeginListLoad` declaration in `TKivSerialization`, run longer than their neighbours. Trailing comments on neighbouring declarations are not aligned. I'd like the file brought in line with the house style so that reviews of later changes aren't cluttered with whitespace noise. Nothing about behaviour, signatures or comments' wording should change.

Right now `TKivStream`, `TKivPersistent`, the `TKivList` template and `TKivSerialization` all open their class body with the brace on a separate line. `TKivList::Items` packs its bounds check and element access into one long inline definition. The private `BeginListLoad` declaration in `TKivSerialization` carries all three parameters on a single line. The trailing comments on `SetSize` and `Clear` in `TKivStream` use their own narrow alignment. None of this is wrong, but it differs from how the rest of the code is laid out. Any later edit that runs the formatter over the file would drag these whitespace changes into an unrelated review.

The fix is purely cosmetic. I move each class's opening brace onto the declaration line. I give `Items` a normal multi-line body and leave its condition untouched: it still returns nullptr when `index < 0 || index >= Count()` and otherwise `m_items[index]`. I break `BeginListLoad` after the `scratch` parameter, with the continuation aligned under the first parameter. I widen the comment column for `SetSize` and `Clear`. I keep every comment's wording, every signature and every default exactly as it is. The alternative is to reformat only when those areas are next touched, but then the noise would just be spread across several future changes instead of isolated in one.

The thing to be careful about is that nothing semantic slips in. In `Items` the comparison operators and their order must stay the same. In `BeginListLoad` the parameter types and reference qualifiers must be preserved: a `QString` const reference, a `TKivStream` reference and a const `TKivPersistent` reference. The declaration also has to keep matching its definition. Other files may have been reformatted alongside, and their style probably needs a look for consistency, but this header needs no companion edits to keep compiling.

No new test is needed. The existing build and test suite should pass unchanged, which is what shows this is layout only. A quick check is comparing the file with whitespace ignored, which should produce no token differences.